The returns window has almost no coverage of its own. One return is followed through the working day, and that is all. Nothing checks how its total is rounded when several lines carry half-unit prices. Nothing checks that the same item on two lines raises its return counter twice. Nothing checks that a refused save leaves every table and the cash box exactly as they were. The refusals in question are a reused number, a fractional quantity, an oversized total, a quantity with no item, and a full counter. These rules need to be pinned down before the window is touched again.

Today this file covers only the wholesale invoice window and the issue-voucher window. It also defines its own message helpers, cashSaid and debtSaid, which take amounts as ready-made strings. The working-day tests keep a near copy of the same two helpers that takes doubles and formats them, plus their own kCreditEnd and kRestEnd endings and a Lines alias. Each file pulls in a different set of per-area step headers. Adding returns tests here would mean a third copy of all this, so I want the files to share one support steps header. That header should carry the message builders (numeric amounts, buyer defaulting to empty), the line endings, Lines, and the small habits the tests repeat, such as cancelling an open entry.

Once the helpers are shared, the wholesale assertions get slightly tighter. Instead of indexing into the message list, the part-payment test can compare the whole list, including the trailing "another invoice?" prompt. It uses cashSaid(100, "Sami") and debtSaid("Sami", 50, kRestEnd). The voucher test's inline Yes-then-cancel becomes a call to cancel(h, "Form53"). Apart from the whole-list comparison, none of these checks change meaning; they just stop reaching for local string literals.

The returns tests get their own fixture. It starts the trading day, opens the window from the returne menu, and picks group G1. Entry has one quirk. The window steps to a row whose index shows in Text5, so lines go onto rows counted from that leading number, with Command1 adding the next one. On each row I type the quantity, then the price, and only then choose the item. The fixture's tables() snapshot extends the wholesale snapshot with every field of RETURN_INVOICE. That lets a refusal check prove that nothing moved anywhere, not just in one table.

The first test pins the rounding. Two bolt lines at 2.5 and 3.5 must pay out 6 from the box. The running total is rounded after each line, half to even: 2.5 becomes 2, then 5.5 becomes 6. Rounding the sum once would also give 6, and rounding each line alone gives 2 + 4, also 6, so the comment has to spell out the intended path. The bolt's RETURN counter must read 2 while nut stays 0. The same test then checks what happens after the save. Prices are locked, the report has one row, and Yes leaves the group combo enabled for a new pick. A later cancel leaves it disabled, with Label4 showing the next number, 3. Exiting unloads the window.

The second test walks every refusal against one open entry. A posted first return exists as number 3, and the second entry is retyped into each bad state. Typing number 3 into Text1 must give the "already added" message under an Attention title. A quantity of 2.5 must name the line number, which I compute from the stepped row plus one rather than hard-coding it. A price of 20000 times 2 must exceed the 32767 total limit. Clearing the item to "." must complain about a quantity with no item. A bolt counter preset to 32766 must refuse to post that line by name. Each refusal goes through expectRefused, so the tables and any payment are compared before and after.

Finally, with the counter reset to 1, the same entry must save cleanly. Then RETURN_INVOICE has 2 rows, the box reads 1000 − 1 − 10, and the bolt counter is 3. That confirms the earlier refusals left nothing half-written that the good save then stacked on.